Opening a very large file into a tab currently gives no sign of progress and offers no way out. The editor just seems to hang until the whole file is read. While a large file loads, I want a notice that names the file and shows how much of it has been read, with a Cancel that stops that one load. Escape and closing the notice should also cancel. The rest of the program should wait while it shows. If the last run's tabs are being reopened at the same moment, the load should appear in that same notice rather than in a second one.

The tab loading notice today serves only one purpose: it shows while the tabs of the last run are reopened. Begin, Advance and End drive its labels, its dots and its progress bar. It has no button, it is not modal, and closing it or pressing Escape goes straight to the tool window's default handling. The file commands are being reworked to read a large file in steps and let the window repaint between them, queuing any other opens until the load is over. That work needs somewhere to report progress and a way for the user to say "stop".

I could add a separate progress dialog, but a large file is often loaded during the reopening itself, while this window is already up. Two notices stacked over each other would look wrong. So I am extending this window with three calls: LoadBegin, LoadRead and LoadEnd, plus a LoadCancelled query for the load loop to poll. LoadBegin records whether the window was hidden when the load started (shownForLoad_). Only in that case does it take over the window: it sets the status line from language line 23, resets the progress bar to a 0–100 range, clears the dots, shows the window, and hides it again in LoadEnd. When the reopening already owns the window, its own status and progress bar stay untouched, and the load's progress goes only into the file label as the file name and a percentage.

Cancel is a new push button placed beside the progress bar. It is hidden except during a load and takes its text from language line 68, set in SetTexts like the other labels. I give it no focus so that keyboard focus is not moved onto the button while the notice shows. Escape is handled in keyPressEvent, and closing the window is handled in closeEvent. Both only set the cancelled flag while the button is visible and otherwise fall through to the tool window. The close event is ignored rather than accepted: the load code notices the flag, stops, and calls LoadEnd, which hides the window if it was shown for the load. That keeps the window state from getting ahead of the load. The window is made application modal so other windows wait while it shows.

Edge cases come next. A zero size would divide by zero, so LoadBegin stores at least 1, and the percentage is clamped to 0–100 in case more bytes arrive than the size promised. The cancelled flag is reset at every LoadBegin so an old cancel does not stop the next file. LoadBegin calls raise, activateWindow and repaint so the notice appears at once, even before the event loop next runs. LoadEnd clears the remembered file and the shown flag.

The header needs the new button, the overridden events, the load state members, and its top comment updated to describe the second use. The file commands have to call these functions around the stepped read and honour LoadCancelled.

A test should open a file above the shown-load threshold and check that the notice appears with a percentage in the file label. It should then check that Cancel, Escape and closing the window each stop the load without leaving a tab, and that afterwards the window is hidden and the button is gone. It should also cover a load during reopening, where the window stays up and the reopening's progress bar is unchanged.